Loading a large log is slower than it needs to be. For every sample, the reader asks again whether the fast plain-number path is allowed under the chosen decimal separator, even though the answer cannot change within one load. That decision should be made once per load and reused. Values, words and error reports must stay exactly as they are, and the public single-sample conversion must keep its signature. While in there, the piece converter's leading-field checks should be judged only from whether the piece has had a leading field so far, not from rule objects kept alive across the loop.

Today `SampleValue` takes the raw decimal separator and calls `PlainShortcutHolds` on every sample before trying `PlainDecimalToCurrency`. `LineValue` forwards the separator to it, and `TPiece::Convert` calls `LineValue` once per line. So a piece of many lines recomputes the same test that many times. The test looks at nothing but the separator: it rules out digits, blank, '+' and '-'. Its answer is therefore fixed for the whole load.

I plan to bundle the separator with that precomputed answer in a small value type inside the anonymous namespace. `ReadingFor(separator)` builds it, and the real work moves into an internal `ReadSample` that takes the bundle. The public `SampleValue(sample, decimalSeparator)` keeps its signature and simply builds a reading and calls `ReadSample`, so callers elsewhere need no change. `LineValue` moves below `ReadSample` and takes the reading too. `TPiece::Convert` builds the reading once before the loop. `LogLineValue` builds one per call, because it handles a single line anyway.

Another approach would be to cache the shortcut flag on `TPiece` or hand it around as a bare bool. A bool can be paired with the wrong separator, while a single value carries both together and keeps the rest of the sample path unchanged. Order matters inside `ReadSample`. The shortcut still goes first, then `SensorWordValue`, then `TextToCurrency` after `WithDecimalSeparator`, exactly as now, so results and thrown errors stay the same.

In `Convert`, the piece currently keeps two live `TLeadingFieldRule` objects, `afterNoField` and `afterField(true)`, and both are advanced by `Takes` on every line. The piece already records `FirstWithField`, and the state that matters on the no-field branch is just whether a leading field has appeared yet. The state on the field branch is "had one" from the start. I plan to build a fresh rule for each check: `TLeadingFieldRule(true)` for the field branch, and `TLeadingFieldRule(FirstWithField != kNone)` for the other. The decision then depends only on the piece's own record, not on whatever a rule object did to itself after refusing a line.

This relies on `TLeadingFieldRule(true).Takes` deciding the same as the long-lived object would have on the lines that are accepted, and it probably does. I still need to check how `Takes` updates its state when it refuses a line, because after a cut on the field branch the loop keeps going. The comment above `Convert` should describe the per-line states this way.

Tests should cover these cases:
- A separator where the shortcut is allowed (',') and one where it is not (a digit, ' ', '+', '-'), through both `SampleValue` and a piece conversion, with identical values.
- Sensor words, which still resolve.
- A truncated line, which still raises a conversion error with the "..." suffix.
- A piece whose first lines have no leading field and a later line has one, followed by a line without one, where the no-field cut must land at that last line.
- A piece starting with a field then losing it, where the field-branch cut is recorded and the following values are still collected.